Filter actions that show a message box or ask "join this game?" currently open modal dialogs in the middle of filter evaluation. While one is open, evaluation of the row stops, and a refresh can even begin underneath it. The engine then needs special handling for a tick that starts during an action. These notices and questions should be raised without waiting. The answer comes later, and a join goes ahead only if the game is still listed. That keeps refreshes and filter order predictable whatever the user does with the boxes.

Today PlatformFilterActions takes a dialogs port, and each message action blocks inside perform until the user closes it. The FilterEngine test ARefreshThatBeginsDuringAnActionEndsTheOldEvaluation exists only because of that. Its whilePerforming hook calls engine.beginTick() from inside the first action and expects the second action ("zwei") never to run. The guard it pins is there because a modal box lets the message loop run another refresh tick in the middle of evaluating filters. The root cause is the blocking call, not the engine.

Once actions raise prompts that return at once, and the answer arrives through a callback, no tick can begin inside an action. That test then describes a situation that no longer happens, so I drop it rather than keep an engine guard alive for it. I would rather not keep the modal dialogs and harden the engine against re-entry, because the re-entry would still leave half-finished evaluations and stacked modal boxes. The integration test TwoMessageBoxesInFilterOrderAndALogLineThroughTheProgramsActions keeps its meaning. It builds PlatformFilterActions from a test::RecordingPrompts and checks prompts.texts() for "Erst Titelkampf" then "Dann Sven" in filter order. The log line it expects is unchanged.

Other parts move with this. The platform action tests check the prompt kind instead of a dialog category. Actions also carry a filter key such as "grp0fil0". The refresh outage tests take their server-removal question from the prompts, with no as its default button. The join path has to look the game up again when Yes arrives and start nothing if the game has gone, telling the user why. JoinPorts builds its game-folder search lazily, so that search can still use dialogs. Tests should pin three things: nothing starts before the answer, a No starts nothing, and only a newly matching game asks again.